The Novitus, Posnet and Elzab configuration dialogs exist only as data models. The graphical layer can lay out their common part but cannot draw the device-specific controls. The model also does not say what each window is titled or what device caption it shows. Each of the three dialogs should fully describe its own controls to the graphical layer: each control's id, label, group and the handler a user action should run. It should also carry the window title and a per-device caption. Without this, these plug-ins cannot show a usable configuration window.

Today each of the three dialogs passes a Layout to CPluginConfigDlg. The Layout holds the speed list, the multiplexer offer, three control ids, an optional device name and a channel-count function. It covers only the common part. The device-specific state already lives in the classes: Novitus has fastSalesRead and binaryDump, Posnet has the framing combos, connectionType, ipAddress and transmissionLog, and Elzab has the timeouts, modem fields and connectorGroup. The handlers already exist too: OnBinaryDumpClicked, OnConnectionTypeSelected, OnTransmissionLogClicked and OnModemClicked. What is missing is a description that lets a form create those controls and route user actions to the handlers. The header now takes its control types and ControlTable from dob::ui, so the dialog is a model of that layer and has to describe its controls through it.

I will add an AddDeviceControls(ControlTable&) override to each class, declared in the header. Each one adds rows with table.check, table.combo and table.edit. All rows go into kIdConnectionGroup, which is -1 because the "Parametry połączenia" group box has no id on the template. The ids follow the existing templates. Novitus uses 1003 and 1007. Posnet uses 1002–1004 and 1009–1011. Elzab uses 1003 and 1007–1014. The Polish labels are code page 1250 escapes with their & accelerators. The parity and stop-bits combos get empty labels, because one label, "Bity danych, parzystość i stopu", covers that row. I add rows in the order the form should present them, since the table order probably also decides tab order.

A static table per class might look simpler, but it does not fit. The onChange callbacks capture this and forward the control's current state, for example OnBinaryDumpClicked(binaryDump.checked). Some controls also need setup before they are added. Posnet's ipAddress gets maxLength = kIpAddressLength. Elzab marks timeout, registerNumber, timeout1, timeout2 and repeatCount as digitsOnly. A virtual hook next to LoadDevice and ExchangeDevice keeps each device's knowledge in its own class. The Layout constructor call also gains kTitle and a caption for each device: "Sterownik urządzeń NOVITUS", "Sterownik kas POSNET" and "Sterownik urządzeń Elzab". The Layout struct has to grow two fields to hold them, and I still need to check its definition and every place it is built.

There are some edge cases. The callbacks read binaryDump.checked, connectionType.selected, transmissionLog.checked and modemEnabled.checked. That only works if the ui layer writes the new state into the control before it fires onChange, and I need to confirm that in the control table code. digitsOnly only limits typing. DataExchange::number still enforces ranges on OK, so the two checks work together. Elzab's connectorGroup entries are filled in LoadDevice, and the table only refers to the combo. So the table can be built before or after loading, but the form has to show the entries as they stand when it is drawn. The Elzab number entries pass a pointer list in an initializer_list loop. That is fine, because the members outlive the call.

The moved ComboBox, DataExchange and EditBox code now lives in the ui layer. The helpers that only served it in the old source, startsWithNoCase, rangeMessage and the casefold include, go away. I should check that nothing else still uses them.

Tests should pin down several things. Each dialog's table should hold the expected ids, in the expected order, with the expected labels and kIdConnectionGroup. The title and caption should match per device. Firing onChange on Novitus 1007 after checking it should show the binary-dump notice. Posnet 1010 should reach the connection-type handler, and 1009 the transmission-log handler. Elzab 1009 should reach OnModemClicked. The IP edit's maxLength and the Elzab digitsOnly flags should be set.